The variation estimate for an integrand overstates two cases, and that makes us treat easy integrands as hard. A sharp peak such as exp(-1e7*(x - 0.37)^2) on [0, 1.3] is charged millions of e-folds, although almost all of that range lies where exp underflows to zero. It is charged even on a stretch where the peak is far away. An inner integral is charged the full variation of its integrand even when its bounds move only a little or not at all. Both counts should reflect only what actually changes.

Today the variation walk treats exp like sin and cos. It adds the whole width of the argument's range, so a Gaussian with a steep exponent counts about 1e7 * 0.93^2 e-folds. That count is meaningless below e^-746, where exp is 0 in doubles and a quadrature rule has nothing to resolve. I'll clip the argument's lower end at that underflow point and add only what lies above it, never less than zero. Then the peak on [0, 1.3] counts 746, and on [0.5, 0.6], where the argument is wholly below the cutoff, it counts 0. sin and cos keep the full width.

For an inner integral the walk now adds inner.variation(), the integrand's variation over the whole span. But the outer derivative is g at the bounds times the bounds' derivatives. A bound fixed at a constant contributes nothing, and a moving bound contributes only what g does over the range that bound sweeps. So for each bound whose range is not a single point, I'll walk the integrand again over that range with a fresh Level, adding its variation, or infinity if it isn't smooth. I'll cap the total at the full-span variation and stop early once the cap is reached. I should check that an error from walking over a bound's range still propagates. The tests should pin several cases. sin(40 t) from 0 to x on [0, 2] still gives 80. On [1.9, 2] it gives 4. With the lower bound x - 0.1 on [0, 0.1] it also gives 4. Both exp rows should be pinned too.